Opening a movie for the editor's preview can block for a long time on a slow disk, and nothing can cancel it. The preview should open off the window's thread, and the user should be able to abandon the open and any later reads right away.

Right now NewMovieFromUTF8Path takes only a path. It allocates an ORVMovieRecord and calls media::Movie::Open on the path alone, so a slow open or read runs until it finishes. I want callers to be able to pass a stop flag, a shared atomic bool. I'm making it a shared_ptr to a const atomic because the media movie checks the flag on every later read, not just during the open, and the caller that sets it can go away before the movie does. So the record keeps the shared_ptr as its first member, and the movie gets the raw pointer from stop.get(). Since `stop` is declared before `movie`, it is destroyed after the movie, so the flag outlives every read. The default is empty, and a null pointer has to mean the movie never stops, so current callers keep behaving as they do.

Other things move with this. OpenMovFile, OpenMovieFromPath and OpenMovieFromRef pass the flag down. CSource gets a preview open that reads its properties and the first picture. Open now passes Pace::kAsFast explicitly, and I still need to confirm that matches the old default. Tests should check that a null stop opens normally, that setting the flag during the open returns null without leaking the record, and that reads stop after the flag is set.